The granular player in VTBubbleBlower takes an inskip that may be negative, and a pitch scaler that may be negative so the grain plays backwards. Today nothing pins down what a grain does while its read position lies before the start of the sound. It should play silence until it reaches the sound, and never sample memory that lies before it. A backwards grain should stop at the start rather than run past it. Extreme values must behave the same way, so output stays predictable and clean.

The existing test AGrainNearTheEndGoesSilentWhileItsEnvelopeRunsOn covers the far end of the sound: a grain that runs off the end goes silent while its envelope keeps going. I am not sure the read path has a matching lower bound. If it only checks against the frame count, a negative start from inskip, or a backwards grain crossing zero, probably indexes before the sample buffer. That gives garbage or a crash, not silence. I still need to check how the position is turned into an index.

The fix should treat any position below zero as silence, the mirror of the end case. It should not clamp to frame zero, because that would hold the first sample as a DC level where there should be nothing. A position that is still negative but moving forward must later start sounding. A backwards grain that passes zero must stay silent from then on. I should compare in floating point before converting to an integer. An inskip of -1.0e9 ms, or a pitch of -1.0e9, would overflow an int cast and could wrap into a valid-looking index.

The test uses a short constant file of 1002 frames at 44100 Hz, one grain of 100 ms, and fixed seeds. It covers three cases. With an inskip of -1 ms at normal pitch, the output is silent until sample 45 and sounds there. With inskip 0 and a huge negative pitch, sample 0 sounds and everything after it up to sample 4410 is silent. With a huge negative inskip, the whole 4410-sample window is silent.